An account argument that is empty or made only of blanks, including full-width spaces, gets through the command line. It asks the service about no account, and the run still ends as a success. It should be refused as a usage error, the help text should say so, and an account with blanks around a real value should still be accepted.

Today parseCommandLine rejects only the case where no account is given at all. Any string that follows, or comes after "--", goes into options.accounts as it is. According to the comment I'm writing, the fetch trims blanks before it sends the request, so an account like "" or "  " turns into nothing. The service then gets a query for no account, and the run passes as a success. The fix is to run the same test at parse time: convert each account with utf8ToGbk, trim it with trimBlanks, and return badUsage naming the account if nothing is left. I reuse those two helpers rather than writing a new whitespace check, so the rule stays identical to what the fetch does. That also covers the ideographic space U+3000, which a plain ASCII isspace test would miss.

The help text gets a sentence saying that an empty or all-blank account is a usage error. The tests need to cover several inputs as bad usage: an empty string, ASCII spaces, a mix of full-width and ordinary spaces, and a blank account after "--". A padded account such as " 1\u3000" must still be fetched as "1" with the all-fetched exit status.